When a folder refuses a whole replacement of main.ani, mkani rewrites the old script in place. Today stops (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) are held from the moment the file is opened for that rewrite, so a stop that comes while names are still being listed is not acted on until the new script has been written over the old one. The run cannot be stopped promptly, and a stop made before anything was written still replaces the old script. Stops should be held only while the old script is actually being overwritten. A stop before that should leave the old script untouched.

At the moment openInPlace ends by calling keepOld, then holdStops, and sets held_. From then on every write goes straight into the file open in place, and finishInPlace releases the stops at the end. The hold therefore covers everything ScriptWriter does between open and close, including producing each picture's entry. The posix test encodes this: with the signal value 0 it raises SIGTERM right after script.open and expects the finished script for a.jpg in main.ani, not "old".

Moving holdStops to the first write is not enough by itself. ScriptWriter writes as it goes, so the first byte in place would still arrive long before the last name is ready, and the old script would be partly overwritten while the listing is still running. A scratch copy is no option either, because this path exists only because the folder refused that. So I plan to build the new script whole in memory first. The open already receives the size, so readyScript can reserve a string of that size in ready_ when it fits a limit, kReadyMax at 256 MiB. write appends into it while it fits. close calls writeReady, which flushes the buffer through writeThrough, and only then calls finishInPlace. writeThrough is the one place that takes the hold, on the first byte in place, so stops are held for the rewrite itself and nothing more.

There are several fallbacks. If the size is over the limit, or reserve throws bad_alloc, ready_ stays empty and writing goes on as before, with stops held from the first byte. If a write would overflow the room that was reserved, because the announced size was too small, I flush what is buffered and write through from then on. writeReady sends the buffer in kCopyBuffer pieces, as a copy in place does, so a full disk can strike at any piece and undoInPlace runs as it does today. copyInPlace must call writeThrough, not write, or the copied bytes would end up in the buffer. discard has to reset ready_. finishInPlace must release stops only when held_ is set, because a rewrite can now finish or be undone without ever having held them.

The header needs kReadyMax, the ready_ member and the three new private functions, each documented. The source file also includes <algorithm> for std::min.

In the tests, the combined loop in the posix test is hard to read, so I am splitting it. One test checks that each of SIGINT, SIGTERM, SIGHUP and SIGQUIT after a named scratch file ends with status 2, the single line of output, no leftover scratch file and the old script. Another checks that SIGHUP ignored from the start stays ignored: the child runs on to exit 9. A small inChild helper forks, sends stderr to "err" and returns the status and the text. For the rewrite case, a FaultyFile subclass raises SIGTERM at the kWrite step. If the signal arrives during the rewrite, the process waits and main.ani holds the new script. If it arrives right after open, the run stops and main.ani still reads "old". That subclass probably needs FaultyFile::fault to be overridable, which I still need to check.

In the output file tests, I will write manyNames() through a ScriptWriter with 4 KiB pieces over a FaultyFile that refuses kCreate. Before close, main.ani must still read "old" and SIGTERM must not be blocked. After close, it must hold the full expected script.